Opening, saving and importing each keep their own "picker requested" flag in the app. Search is only a bar that opens and closes and finds nothing. Password-protected PDFs have no way in. The app also reports itself idle while a search, a region copy, a save or import, or a scene's set-up is still in flight, so hosts and screenshot runs can capture a half-finished picture. I want a real search over the document, one file-flow path that also asks for passwords, `busy()` to cover all of that work, and a way to build the app in tests without starting the PDF worker.

Right now the constructor always calls `engine::connect(std::move(blobs))`, so every `PdfApp` in a test connects to the worker, and the first one starts its thread. There is also no clean way to model a worker that failed to start. `request_open_picker`, `request_save_picker` and the import counterpart each set their own boolean, and each logs a debug line. The save and import variants first check `m_session.has_raster()` and show a "needs the pdfium backend" status. `open_search` and `close_search` only toggle `m_view.search_open` and relayout, with nothing behind the field. `busy()` looks only at the open ticket, pending sync, pending composition, missing visible bitmaps and the last frame's animation.

The cause is that file handling and search grew as small toggles inside the main app file instead of owning their state. I'm moving file handling into a file-flows state, `m_files`, which holds the home directory, the save and import tickets, a ready import and the password field. Search moves into a search state, `m_search`, with a field, focus and open flag. The old picker functions, the two search toggles and the `kSaveNeedsPdfium` constant leave this file. The toolbar's Open case in the pointer code stops checking `m_open_picker_requested` and just calls `request_open_picker()`, so the duplicate-request guard probably belongs inside the new file-flow code. I still need to check that it survives there. I could have kept the flags and added a password prompt beside them, but that leaves three near-identical paths plus a fourth. Shared state is simpler to reason about, and it lets `busy()` ask one place.

For the worker, I'm adding a `WorkerLink` argument that defaults to `Connect`, so existing callers keep their behaviour. With `Absent`, `m_worker` is simply never set, which matches the state after a failed connect. That avoids a separate fake-worker type. The constructor also records `HOME` from the same `EnvLookup`, falling back to an empty string when it is unset. The file flows need a starting directory, and reading it through `env` keeps tests deterministic.

In `update()`, `sync_search` and `finish_pending_region_copy` go before the `sync_annotation_record` early return, so a search or a copy still advances on frames where the record isn't ready. `update_file_flows` runs after that check, because saving and importing touch the document record. `publish_search_catalog` comes after `refresh_review`, so the catalog reflects the current page plan.

`busy()` gains the pending region copy, `search_busy()`, a not-yet-run `m_ready_step`, `catalog_pending()`, the save and import tickets, and a ready import that hasn't been applied yet. The ready step matters: a scene's set-up that hasn't run must keep screenshots waiting, or they capture the page before the scene exists. The risk is `busy()` never clearing. The ready step is only dropped once its conditions hold, which include `!m_session.pending_sync` and `m_review.version() > 0`. If a test never loads a document, it will stay busy, and that is intended.

Around this, event routing needs the password field ahead of the sidebar editor, and search input after it. `text_input_focused` and `ime_cursor_rect` must cover the password field and the focused search field, and Cmd+C must copy the selection. Tests should pin these down. An app built with `WorkerLink::Absent` starts no thread and reports open failures sensibly. `busy()` stays true while a save or import ticket is held, or while a ready step is pending. The home directory comes from `HOME` and is empty without it. Search keeps progressing even when the annotation record isn't synced.